The page-rendering tests still set up their input by writing quoted CSV word lists, named wrd_24_<group>.txt, into the temp folder. Rendering now reads occurrences through the typed word lists instead of scanning those text files. So the tests set up a format that the code under test no longer uses, and they have to hand-format padded fields. One test also writes a stray id7.txt. The tests should build their input as typed occurrence records written through the word lists, and call the renderer the way production does. That way they keep checking the real input path.

Right now the fixture's occurrences() helper turns each Occ into a quoted record with format_record. It right-aligns line to width 10 and pos to width 6, adds the word, id, number and next page, and appends the last occurrence number of that id on that page, which comes from a per-(page, id) max map. It joins the records with CRLF and writes them to wrd_24_<group>.txt. render() then passes folder_, the ProgramFolder, to render_group_pages. That ties the test to a text format, and the renderer now takes its lists from a WordLists object.

I'll give the fixture a WordLists built on folder_ and a TypedListWriter on top of it. occurrences() will build a vector of NamedOccurrence in the same field order the neighbouring tests use: page, line, pos, word, id, number, next, last_on_page. Line, pos, number and last are cast to std::uint32_t. It then hands the vector to lists_writer_.by_page(group, records). render() passes lists_ rather than folder_. I'm keeping the last-on-page map, because that value is still a field of the record and the renderer needs it to decide where the link list ends. Member order matters here. lists_ has to be declared after folder_, and lists_writer_ after lists_, so each is built from an already constructed member.

LastOccurrenceOnAPageIgnoresPageNamesInWords also writes an id7.txt with quoted records. With typed lists that file no longer feeds anything as far as I can tell, so I'm dropping it. The test still has to show that a word spelled like a page name, "page_03.htm", doesn't confuse the last-occurrence check. Its expectations stay the same: "{1 >>page_04.htm}" on page_03_02.htm and "{2}" on page_04_02.htm. The quoted_record.h include goes away, and typed_lists.h comes in.

The other render tests, the round-trip test and the group tests are moving the same way, so the helpers and call shapes should match across them. The existing expectations should pass unchanged. That shows the typed path carries the same data as the old text lists, including the empty next page on the final occurrence.